The default search limit of 100 is written out as a bare number in several places: both query structs in the search header, and the Python layer that reads a query's params. These copies can drift apart. The default should be defined once, so every search without a limit returns the same number of identifiers. The header also has to follow the store header to its new location.

Today StrictQuery and FlexibleQuery each default their limit to the literal 100. The Python reader that turns a params dict into a query also falls back to 100 when "limit" is absent or unreadable. If someone changes one of these, Python callers and C++ callers quietly get different defaults. I want one named inline constexpr value for the default limit in the memory namespace, in the search header. Both structs' member initialisers will use it, and the Python Limit function can pass it to value_or, since that code already includes search.hpp.

I considered keeping the literal in the structs and having Python read it from a default-constructed query. A plain constant is clearer, and it works for both query types. The value stays 100, so behaviour does not change. A limit of 0 from a match-nothing query still bypasses the default. The store header has moved under memory/store/metadata_store.hpp, so the include changes with it. A test should check that a default-constructed StrictQuery and FlexibleQuery both carry the constant's value.